When a saved session is restored, tabs that have not been shown yet lose their Back and Forward history. If the session is saved again before those tabs are opened, the history is gone for good. An unseen restored tab should go back into the session exactly as it came in, history included.

Today `SessionKeeper::gather` asks each page's engine for `historyState()`. A restored tab that has not been shown has a fresh engine. Its `loadWhenShown` closure holds the saved history but has not run yet, so that engine probably reports empty history. Address and title survive because `loadWhenShown` stores them on the `Page`. History is only inside the lambda, where nothing outside can read it.

I'll have `loadWhenShown` also take the serialised history and keep it in `pendingHistory_`. A new `Page::historyState()` returns that string while a load is pending, and the engine's state otherwise. `shown()` clears it once the load runs. I prefer this to dropping the closure and reading the history back from it, because the window still just runs an opaque load. `gather` and `restore` switch to the new API. The test should restore three tabs, two with history and one without. Before any showing, gather should equal the saved tab. Once shown, one tab should restore its history and the historyless tab should navigate to its address.